When I use Browse in the navigator dialog to open a file that installs a package, the window closes before the file is opened, so the navigator never learns about the new package. The tree should be reloaded with the new package in it and its folder selected. The dialog should still close with Cancel so the caller opens nothing more.

Right now Browse copies the chosen files and calls reject() first. Only after that does it pass each file to FServices.OpenFile. The tree is never reloaded, and the callback says nothing about what each file turned into. So I open the files before reject(), while the window is still up. The OpenFile service has to report the installed document: a non-empty path for a package, empty otherwise. FileCommands::OpenFile already gains an optional installedDocument out-parameter for this. The wiring from the dialog's Services callback down to it still needs a look.

When any file installs a document, I call TreeViewBrowserLoad() once after the loop, not once per file. Then a small SelectFolder helper finds the tree item for ExtractFilePath(installed). It clears the selection and makes that item current and selected. If several packages are chosen, the last one wins. If the folder isn't found in the rebuilt tree, nothing is selected. Tests should check that the package's folder is current after Browse, that ordinary files don't reload the tree, and that the result is still a rejection.